When an amount field holds text that is not a valid amount, the screen shows a separate "Not a valid amount" message and disables save, but the field itself gives no sign that it is wrong. The field should be marked invalid while its text is a mistake, and unmarked once it is valid, so the error points at the right input.

Right now the transaction entry screen handles a bad amount like "12×" in three ways. It shows the "Not a valid amount" text, it disables the save button, and it keeps the text exactly as typed in the view model. The amount TextField never reports the mistake itself. Other screens have the same gap for their number fields: balance, new amount, actual balance, budget amounts, exchange rate and loan fields. The widget should carry the state so a renderer can style it, and in the budget form only the field with the typo, not its neighbour, should be marked.

The TextField's invalid flag should follow the same check that already drives the error text and the save button, so the three cannot disagree. An empty field should probably not be marked. In the test I check two cases. A valid expression like "12+3" leaves the amount field unmarked. "12×" marks it, while the existing checks on the message, the disabled save and the kept text stay as they are.